The level editor lets me keep adding monsters, and waypoints to a monster's route, past what the level validator accepts. I end up with a level that fails its own checks. The editor should refuse an add once a level is full, so that edited levels stay within those bounds.

AddMonster refuses only a cell outside the grid or a bad kind. AddWaypoint refuses only a missing monster, an outside cell, or a waypoint on the same cell as the previous point. Neither one looks at how many monsters or route points the level already has. The validator's limits, kLevelMaxMonsters and kLevelMaxWaypoints, are never consulted while editing, so the validator only finds the problem after the fact. I'll add the count checks inside the same Step lambdas. A refused add then returns false, AddMonster reports -1 as it already does for other refusals, and probably no undo step is recorded, as the existing test on edits that change nothing suggests.

The comparisons are size() >= max, so the last allowed item still goes in. The header comment on AddMonster should say that -1 also covers these bounds. A test should fill one route to exactly kLevelMaxWaypoints and expect the next add to fail. Because consecutive waypoints can't share a cell, the test alternates between two cells. It should then fill the level to kLevelMaxMonsters, expect -1 on the next add, and check that CheckLevel reports only the missing player start.